The strip chart does more work than it should every time it scrolls, and it handles NaN samples badly. If the first filled column it meets holds NaN, the whole vertical range becomes NaN. If every sample is NaN, the chart still claims to have data. Clearing the plot image for the newly exposed columns is also heavier than needed. In the legend, the caption width used for spacing can disagree with the text as it is actually drawn. I want scrolling to stay cheap, NaN columns to be ignored when sizing the range, and legend spacing to match the drawn captions.

Today MeasureEnvelopes walks every envelope column of every trace and folds each filled column into dataLow_ and dataHigh_. It uses a ternary on hasData_ and casts every value to double. The first filled column is copied straight in. If its min or max is NaN, the range is seeded with NaN, and std::min and std::max then keep the NaN, because every comparison against it is false. An all-NaN trace still sets hasData_ to true. This runs on every scroll, so the per-column work should be as small as possible.

I will accumulate in float, seeded with +infinity and -infinity, and drop the hasData_ branch inside the loop. With that seed, std::min(low, NaN) keeps low, so NaN columns simply fall out. After the loop, hasData_ is true only if some column was filled and low <= high. That rejects the all-NaN case without a separate isnan test, since the untouched seeds fail the comparison. dataLow_ and dataHigh_ are written only when there is data, so they keep their old values otherwise, as they do now. Tests should cover a NaN first column followed by finite ones, an all-NaN envelope giving hasData_ false, and an ordinary mixed case giving the same range as before.

In RenderColumns, calling scanLine for each row goes through the image's detach check on every row. I will take bits() once and step by bytesPerLine divided by sizeof(QRgb). This keeps padded rows correct, unlike assuming the width is the stride. RasterColumn elsewhere gets the same treatment. ShiftPlot's rotate becomes a plain copy, because the columns that scroll off are overwritten with EnvelopeColumn{} straight after, so keeping them is pointless. A test should check that the filled region is right on an image whose stride differs from its width.

In PaintLegend, the cached captionWidth comes from metrics.horizontalAdvance, while the QStaticText is laid out on its own when drawn, so the two can differ. I will prepare the static text with the painter's transform and font and take the ceiling of its size's width. The spacing then comes from the layout that is drawn, and drawing reuses that preparation. One thing still needs a look: whether captionWidth is reset when the font changes, because the cached layout is now tied to the painter's font.